Loading results with downsampling is slow because each A-scan is downsampled with LTTB on its own, and the bucket layout is worked out again for every one of them. Loads of large runs should spend time only on each A-scan's own samples, with output identical to today's.

Today the sample-reading pieces loop over the A-scans in a group and call downsample_lttb_into once per scan. Each call works out the bucket boundaries and the mean x of each bucket's averaging range from samples and threshold again. Those depend only on the sample count and the threshold, which are the same across the whole load. Each call also walks its buckets serially: the choice in one bucket waits on the point chosen in the bucket before it, so a single scan leaves little room for instruction-level parallelism.

I want an LttbPlan built once per load, held in SamplePieces next to samples and threshold. It stores the bucket bounds, the averaging x means and the kept count. Its run takes arrays of scan and output pointers and steps through the buckets with several scans side by side, since the scans' chains of choices are independent. Batching is better than merely caching the buckets because it also hides that dependency latency.

Edge cases: a group with fewer scans than lanes, thresholds at or above n (nothing is dropped), and tiny n. The results must match downsample_lttb_into bit for bit. Tests should compare the stored signals against downsample_lttb at several factors.